When starting a local game with two or three players, each extra seat can only be filled by typing a person's name. There is no way to hand seat 2 or seat 3 to the computer. The name box should also offer the computer, so one person can play against the machine.

Today the Dialogs interface offers ask_yes_no, ask_text and the message boxes. ask_player_name loops on ask_text until check_name accepts the typed name. Cancelling gives an empty text, which counts as blank, so the box asks again. Nothing lets the player pick the computer instead of a person. I could overload ask_text to return some magic string, but that would mix a choice into the name itself. Instead I'm adding a separate method to the interface that returns the typed name together with a flag for the «Комп'ютер» button. The flag stays out of the name check, and the fake in the tests can script a button press with a sentinel.

Every Dialogs implementation needs the new method, both the real box and FakeDialogs. new_game_command then turns a computer seat into a computer name. When both seats are the computer, the two names must differ. A typed name that looks like the computer's must stay a person. Tests should pin down all of these cases.